The physics is tied up with the app. Balls, links and tensions sit directly on `app`, so any test that wants to step a figure must build a whole app. The sample-figure helpers also take an app. We want the figure to be a thing of its own, held by the app as one member. The sample builders and the physics should work on that figure, and the builders should take sizes explicitly rather than reading app settings. The extremes test is one of the callers. It must keep exercising the same large and small figures at every settings limit, now through the app's figure.

Right now the extremes test reaches straight into the app's element lists. It counts balls with `a.balls.count()`, throws them by walking `a.balls.all()`, and checks each velocity for finiteness. It builds its figures with `add_mesh(a, ...)` and `add_crowd(a, ...)`, which read the ball size and related settings off the app. It also includes the sample builders under a physics path. After the split, the lists live on the app's `figure` member. The builders take that figure, and the header is included by its own name, the same way the other test sources now include it.

The builders no longer see app settings, so they need the sizes given to them. Elsewhere, callers such as the random user pass just the figure. That suggests the builders probably fall back to defaults when nothing is given. Here, though, the whole point is to run at each settings limit. `set(a, s)` changes `a.ball_size`, `a.link_width` and `a.angle_force`, so I pass those three explicitly as a brace list. Relying on the defaults would quietly test one ordinary size and lose what the test exists for. I could instead have the builders take the app again through an overload, but that would keep the coupling we are removing. I keep the field order the builder expects, which is ball size, link width, angle force, and I should check that against its declaration.

The single-ball case builds a 1 by 1 mesh. It still needs the lowest-settings size, since its claim is that zoom reaches 100 as the walls close in on that one ball. `build_tensions` and `label_figures` stay app calls here, and `broken_invariant(a)` still takes the app. The per-frame work is otherwise unchanged.

The test should still pin down the same things. No broken invariant, finite velocities and no lost balls over 2500 frames in each zoom direction for every settings set. The single-ball run should end with zoom at exactly 100.